RoundAdjust sits on a hot path of our number formatting. It finds the decimal magnitude of its argument through a general library call, which costs more than it should for every formatted value. We want that step to be cheaper while rounding results stay exactly as they are now.

For a >= 1, RoundAdjust estimates floor(log10 a) as int(std::ilogb(a) * 0.30102999566398120). That estimate is floor(log10) or one below it. The loop then bumps k while a >= t.Power[k + 1]. The only thing ilogb contributes is the binary exponent. Since a >= 1 means a is normal, that exponent is just the biased 11-bit field minus 1023. I can read it directly with std::bit_cast to quint64, shift right by 52, and mask with 0x7FF. That avoids a library call that probably has to handle zero, subnormals and NaN which cannot reach this branch. It needs <bit> and <QtGlobal> for quint64, and the build must already use C++20.

The estimate and the correction loop stay as they are, so k should come out identical. Infinity also satisfies a >= 1 and would now give 1024 instead of ilogb's huge value. I still need to check whether infinities are filtered out before this point. A test should compare digits and results against the old behaviour at exact powers of ten, at values a hair either side of them, at 1.0, and near the largest finite double.